Several parts of the program read the lines of INI-style files (the INI service, the check of a saved calibration, the PDDX reader's section index and key lookup, and the line numbers in its messages), and each has its own copy of the rules. The copies already differ in places such as comment lines and the byte-order mark a Windows editor writes. So one file can mean different things to different readers, and a message can point at the wrong line. Every reader should take each line for exactly what the INI service takes it for.

This reader indexes a file's sections in `note` and looks keys up inside a section's bytes in `scan`, and both do their own parsing. `note` trims the line, requires a leading "[" and a "]", and takes the trimmed text between them as the name. `scan` has its own loop: it finds line breaks with `findLineBreak`, steps over CR LF by hand, and skips the first non-empty line as the heading. It then skips ";" lines, splits at the first "=" when that "=" is not at position 0, right-trims the key, trims the value and drops one pair of matching quotes. The INI service repeats these rules in its own `unquoted` and `forEachLine`. The calibration check repeats them a third time, and its `lineNumber` doesn't skip comments or blank keys, so it can count a line the service would never read.

The root cause is that the reading of a line is copied rather than shared. I'm pulling it into one inline header that every reader includes. It holds the byte-order-mark handling, a `ReadLine` that classifies a line as Nothing, Section or Key with views into the raw text, and a `ForEachLine` that walks the lines and lets the caller stop early. A project-wide fix like this is better than patching each copy to match the others, because the next divergence would only creep back in. The header has to stay inline because the INI service runs it over PDDX files of hundreds of megabytes.

In `note` I keep a cheap prefilter: a line whose first non-blank, non-tab character isn't "[" is returned at once. Most lines are key lines, and there's no point in fully reading them just to find headings. The rest goes to `ReadLine`, and only a Section result closes the previous range and opens a new one. `scan` becomes a callback over `ForEachLine` that ignores everything but Key lines. With `anyKey` it returns the first key, otherwise the value of the first key that compares equal with `equalsNoCase`. The section's own heading now drops out because it reads as a Section line, not because it happens to come first.

The edge cases need care. A "[" with no "]" heads no section under the shared rules, so inside a section it is read as an ordinary line. If it contains "=", it is a key line, as before. What follows the "]" of a heading is ignored. A byte-order mark counts only at the very start of the whole text. Offsets in `note` are measured after it, and a section slice starts at a heading, so I expect `ForEachLine` never to strip anything from a slice. Still, I want to confirm how the line source that feeds `note` skips the mark, so the offsets and `window_` agree.

Tests should pin down a file that starts with a byte-order mark before its first heading, which should still be found by name. They also need ";" lines that contain "=", a line whose "=" comes first, quoted and half-quoted values, and lines ending in CR alone as well as in CR LF. Other cases: a heading with text after its "]", and a "[" line without "]" inside a section. Each should give the same answer from this reader, from the INI service, and from the line numbers in the calibration check's messages.